When `ReadChunkFile::read_into` reads an index entry whose offset and length reach past the end of the ".bin", it resizes the output to whatever length the entry claims before reading. A damaged entry can therefore force a huge allocation. It also answers differently from `get`, which checks the entry against the file's size first. Both roads should check the bounds before allocating and agree on the result.

Today `read_into` reads the ".idx" entry and then calls `out.resize(entry.length)` straight away. Only afterwards does it run the pread, so a corrupt length decides how much is allocated. `get` already measures the ".bin" with `regular_size` and rejects an entry whose `end()` exceeds it as IndexOutOfBounds. It then reads with `pread_all` and treats a short read as IndexOutOfBounds too. I'll pull the measure-then-read step into a single shared helper for both callers, with outcomes for Done, PastTheEnd, Unreadable and WouldWait. Copying the check into `read_into` would let the two roads drift apart again.

`read_into` folds PastTheEnd and Unreadable into Unreadable. `get` maps them to IndexOutOfBounds and InvalidPath. A short read is a special case. If the read may not wait, the short read only means pages are outside memory, so it stays WouldWait. If it may wait, the file was probably cut after it was measured. The header comment needs to say all this. Tests should pin down that an entry past the end is Unreadable with both Waiting modes and that it allocates nothing large.